Windows can be closed and deleted while a nested event loop is running, for example when a session ends during a progress dialog or while a database write waits. Code still on the stack then uses a deleted window. Deferred deletion of windows should wait until that work is finished.

This header declares the `OutlivesLoop` helper, which lets a window check after `exec()` or `processEvents()` whether it still exists. The progress code takes a different approach. It remembers the active window and stops the work if that window disappeared during `processEvents()`. Both cope with deletion after the fact. The underlying cause is that `deleteLater` requests from a session end are processed inside those nested loops.

I want deferred deletion of widgets held while such work runs, and released when the last hold goes. The progress dialog takes one hold, and probably the database wait does too. I am moving `OutlivesLoop` into a new nested-loops header next to the hold. Including that header here keeps existing callers compiling, and truly modal cases still use it. Edge cases are nested holds, plain objects, and direct `delete`: plain objects and direct deletes are not held. The tests should pin down that held deletions are posted again once released.